When the model runs on a single thread, a frame is first rendered whole into the raw read-out and only then read back by the frame path. By then the sensor's rows have long left the cache, so the Bayer stages spend time refetching them. On one thread the rows should instead be rendered just as the frame path first reads them. Every output and statistic must stay byte-for-byte the same as before. The sensor's time must also stay counted as the sensor's, not charged to the stages.

Today RunFrame always calls SensorRenderFrame with the striped renderer. It measures the render's CPU time, laps the clock into the render stage, and only then runs RunPipeline over work->raw. With one stripe there is no parallelism to gain from rendering the whole frame first. All it buys is a cold read-out when BayerSpatialStages walks the rows. SensorRenderFrame already hands a row-range callback to its caller. So on one stripe I can keep that callback and render rows lazily, a band at a time, from inside the stripe loop. I do this just before the stage at j == 0 reads row y. I keep the whole-frame path for more threads, because rows shared across stripes would need ordering between threads.

The accounting has to move with it. The lazy render's CPU time must be subtracted from the stripe's measured CPU, or the rolloff, bad-pixel and ABF shares grow. Its wall ticks must go to kVfeStageRender rather than the stage the lap ends in. That needs a way to shift ticks out of the current lap, and StageClock::Ticks has to be callable from outside the class. Windows that skip samples are copies made from the whole read-out, so probably they cannot take the lazy path and need the full render first. The same likely holds for a raw output or a crop that reads rows outside the window's order.

The test should pin down correctness, not speed. Set defects on the sensor and run each case on four threads for a reference hash. Then dirty the read-out with a different frame, run on one thread, and expect the same products. The cases cover scaled preview, an odd crop, demosaic off, skipped samples and raw output.